Several test files each carry their own private copies of the same small helpers: one that writes bytes to a file and aborts the test run if it cannot, and one that reads a whole file back. The device catalogue test has both, and the catalogue startup test has the read helper. These copies may drift apart and have to be retyped for every new test. The wanted outcome is one shared place for reading and writing test files, used by these tests, with each test still checking what it checks today.

Right now the device catalogue test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the path with `QIODevice::WriteOnly` and calls `qFatal` if the open fails or the count of bytes written differs from `bytes.size()`. `readFile` returns `readAll()` on success and an empty `QByteArray` otherwise. The catalogue startup test has its own `readFile` with the same body. Each copy is small, but every new test that creates a `Nand.txt` or `SPI.txt`, or compares an installed catalogue against the shipped one, ends up pasting them again. That is where the need comes from.

I'm going to move both into a shared test header, `TestFiles.h`, as `TestFiles::read` and `TestFiles::write`, and include it next to `TestHome.h`. Test utilities already live that way in the project: `TestHome::Fresh` is used across tests through a namespaced header, so a `TestFiles` namespace fits with it. A class with static methods would also work, but it adds nothing over a namespace. Writing a general file helper into production code would be the wrong place, because `qFatal` on a failed write only makes sense in a test. Keeping the exact semantics matters. A failed write must still stop the run at once and not return something that gets ignored. A failed read must still give an empty array, because `installShippedLeavesUserFiles` and the startup tests compare contents, and an empty result on a missing file is part of how those checks fail.

In the device catalogue test, every `writeFile` call becomes `TestFiles::write` and every `readFile` call becomes `TestFiles::read`. That covers the `ConfigFolder` constructor, the `config/` writes in `loadReadsTheConfigurationFolder` including the rewrite of `SPI.txt` down to its first line, the translation file in `reportDuplicatesUsesTheTextTable`, the installed-versus-shipped comparison in `installShippedOnce`, the reads in `installShippedLeavesUserFiles`, and the shipped catalogue reads in `shippedCatalogueSelfCheck`. The `bytes` helper stays local because it is specific to this test. I rewrap the `QCOMPARE` in `installShippedOnce` because the longer name changes the layout. In the startup test, the local `readFile` goes and its four call sites switch over. `userCatalogueIsKept` still writes its own file through a `QFile` directly, and I leave that as it is for now.

Beyond the two test sources, the header and its implementation need adding, and the test build has to compile and link them into each test executable that includes the header. How test targets pick up shared sources like the `TestHome` one still needs a look so I can follow the same pattern. If I define the functions inline in the header, the build changes shrink to nothing, which is attractive for two tiny functions. It is worth checking which form `TestHome` uses and matching it.

Edge cases are the ones the old helpers already had. A relative path such as `config/Nand.txt` resolves against the current directory that `TestHome::Fresh` sets up, so the helper must not make paths absolute or alter them in any way. Writing an empty `QByteArray` should still succeed, since writing zero bytes returns zero, which matches the size. `ConfigFolder` guards against null arrays itself, so the helper need not.

No new test is really needed. The existing tests are the check, and they should pass unchanged in behaviour. If the helper gets its own check at all, it should pin down that a missing file reads back as empty and that a write followed by a read gives back the same bytes.